Every poll of a line builds a full record of each item's reading, even when the front end consumes readings one at a time as they arrive and never looks at the record. That is wasted work on every cycle. Such a front end should be able to have a poll keep no readings while still learning whether any reading failed.

Today a LinePoller's Poll() returns a PollRecord whose readings holds one entry per polled item, two for a line with DI4.0 and DI4.1, and whose failed flag says whether any of them failed. A front end that already takes each reading as it comes throws that list away every cycle, so building it is pointless. I want a per-poller switch, KeepReadings(bool), that leaves readings empty when it is off. The failed flag still has to be worked out from the individual results, not from the list, so callers lose nothing they need. I prefer a setting on the poller to a separate poll call, because the front end decides this once and every later poll follows it.

The test uses a pty with nothing at the other end, so every reading fails, and a fake clock so no real time passes. In one test it flips the switch both ways and checks that the size is 2 when keeping and 0 when not, and that failed is true in both cases. That pins down that dropping the readings does not also drop the failure. Keeping readings is probably the default, so other callers are unaffected, but that still needs a look.